The database test suites each build the same scaffolding by hand. They make a private copy of the template database, open a clerk's session, create a Database named "Data_Base", bind it to that session, seed some rows, and then undo all of it in the right order at the end. This copy-paste means a fix to setup or teardown has to be repeated in every suite, and one suite can easily drift from the others. I want the error-dialog and core banco suites to share one fixture for this. Their behaviour and assertions should stay the same.

Right now TstErro keeps three raw pointers: m_db for the test::TestDatabase, m_conn for the PGconn, and m_base for the db::Database. In initTestCase it news the TestDatabase, connects, creates a Database called "Data_Base", binds it to the connection, and then runs the seed SQL. That SQL is a company row plus a translation of the unique-constraint message into "Registro já cadastrado.". cleanupTestCase tears this down in reverse: it deletes the Database, calls PQfinish on the connection, and deletes the TestDatabase. TstBanco has the same block almost line for line, with different seed rows. The dataset-layer tests already have a header that packages exactly this: a private copy of the template, a session, and a bound Database. So the pattern belongs there and not in each suite.

I'll make that header the shared fixture for the database tests too, and its comment will say so. It stays header only, with the note that users link brexa_db. TstErro then inherits from it next to QObject, with QObject first so moc is happy. initTestCase shrinks to one call that takes the seed SQL, and cleanupTestCase becomes a single release. I'd rather have an explicit call in initTestCase and cleanupTestCase than rely on constructor and destructor. QtTest drives setup through those slots, and the seeding has to happen inside them. A fixture that connects in its constructor would do that work when the test object is built, before QtTest runs anything.

The naming changes. In the fixture, m_db is the bound db::Database and m_tdb is the TestDatabase held by value. So every m_base becomes m_db: the falhaDoServidor calls in traducao, copiaInformacoesTecnicas and inconsistenciasContabeis, and the guard lambda that runs "select 1/0". Every old m_db->exec becomes m_tdb.exec: the delete and insert of inconsistencia_pendente rows, and the inconsistencia_contabilizacao insert and cleanup. I have to be careful here. The old m_db was a TestDatabase and the new one is a Database, so a leftover call that happens to compile against the wrong type would be a quiet mistake. I'll go through every use rather than search-and-replace. TstBanco gets the same treatment. Its valor() helper still reads m_conn, which the fixture provides. Its second session for "operador2" now comes from m_tdb.connect.

On ordering, the old code seeded after binding. I need to check what the fixture's seeding call does about when the SQL runs relative to the bind. Both suites only insert plain rows through the superuser TestDatabase, so the order probably doesn't matter for them, but I'd like that confirmed rather than assumed. Teardown must keep the old order: Database first, then the connection, then the template copy. Freeing the session under a still-bound Database could leave it pointing at a closed connection.

The fixture is inherited privately, since a base listed without an access specifier in a class is private. That is fine, because only the test class itself touches m_db, m_tdb and m_conn. Any other suites that copy the same block can move over later. I'll look for them, but this step only needs these two converted.

For verification, the existing tests are the contract and none of their expectations change. The translation rows must still produce "Registro já cadastrado.", and the raw "division by zero" text must still come through guard. The clipboard text must match exactly. The pending-inconsistency list must appear only when rows exist, and the report must show "EMPRESA UM" and "Histórico ausente". On the banco side, the configuration, sequence and IN-clause tests must pass unchanged. Running each suite on its own also checks that release leaves nothing behind that would break a later initTestCase.